Packet sockets put each packet on the stream as just a two-byte big-endian length and the bytes. The peers our packet sockets are meant to talk to expect every packet to start with the two bytes 'N' 'L' before the length, so today we cannot talk to them. With a bare length, a stream that gets out of step, or a peer speaking something else, has its bytes taken as lengths. Wanted: every packet is sent and read as 'N' 'L', length, bytes. A header without that mark ends the connection as Disconnected, just as an oversized length does now.

FillFrame reads a frame into rec.frame in pieces. It first needs 2 bytes, then 2 plus the big-endian length those bytes give. Once the 2 header bytes are in, a length above kMaxPacketSize marks the record ended with Disconnected, shuts the socket down and returns -1. ReadSocket copies from offset 2. WriteSocket builds a two-byte head. The literal 2 appears in each of these places.

The wire format needs a leading mark 'N' 'L' ahead of the length, which gives a four-byte header. I will give that one name, kFrameHeaderSize, with kFrameMark for the two mark bytes. A small FrameLength helper will read bytes 2 and 3. That way FillFrame, ReadSocket and WriteSocket can no longer disagree about where the length sits or where the payload starts. Then I swap every bare 2 for the named size.

For validation, I could wait until all four header bytes have arrived and check everything at once. Instead I check the mark as the bytes come in. If byte 0 is not 'N', that is already enough to end the connection, with no wait for more bytes from a peer that is out of step. The same goes for byte 1 and 'L'. The length check stays on the full header, and it stays strict: only a length greater than kMaxPacketSize fails, so a packet of exactly kMaxPacketSize is still valid. I also considered scanning forward to find the next mark and resync. I reject that. Once the stream is out of step, nothing after it can be trusted, so the connection ends, as it already does for a bad length.

Some edge cases need to behave correctly. A header can arrive a byte or two at a time, for example 'N' first and then 'L', 0. Until the full frame is in, ReadSocket must keep returning 0 with NoPending, not treat it as an error. A zero-length packet is just the four header bytes. A close partway through a frame, after a valid mark, still reads as MessageEnd, not Disconnected. The header comment gets rewritten to describe the mark, and to say that a missing mark ends the connection the same way a length over the limit does.

Beyond the socket code, the test peer's SendFrame has to prepend 'N' 'L'. Its ReadFrame reads four bytes, and it should refuse a head whose mark is wrong. The benchmark constants for the text and query frame sizes grow from 2 to 4 header bytes. Anything else that builds or parses frames by hand probably needs a look as well.

The tests should pin several things down. The outgoing bytes for a 1041-byte packet must be exactly 'N','L',0x04,0x11 followed by the payload. An empty write must produce 'N','L',0,0. Two packets arriving in one send must both be read. A header split across sends must read as no packet yet until it is complete. A packet of exactly kMaxPacketSize must round-trip. The end-case table needs several entries that all read as Disconnected: a length without the mark, a wrong second mark byte, and a marked header whose length is just past the limit (0x40,0x01, probably one past kMaxPacketSize). A close inside a marked frame stays MessageEnd. I will rename the framing test so its name states the mark.